When the event store refuses to record the start of a pipeline run, the run carries on anyway. This covers the request, the workflow start, a step's start, and the announcement of a model call. Steps act and the model gets called while the stream has no record of any of it. The stream can also end up with end markers that close things never opened. A pipeline should not act on anything it could not record. A refused announcement should stop the run at that point and return the store's error. Only what actually made it onto the record should be closed.

Today PipelineRun emits PipelineRequested and WorkflowStarted through `emit`, which calls emit_event and throws away the result. run_agent_step does the same with WorkflowNodeStarted and LlmCallStarted. So a store that refuses those appends changes nothing about what happens next: steps start and the provider is called with no trace on the stream. `fail` also unconditionally emits WorkflowCompleted, and emits PipelineCompleted for any mode other than Routed, whether or not the run's start ever got recorded. Only LlmCallCompleted already fails the step, and a tool call's result already fails the call, when it is not recorded.

I'll switch each announcement to `record`, which returns the store's error, and stop on refusal. A refused PipelineRequested returns the error without emitting any end marker. A refused WorkflowStarted goes through `fail`. For `fail` to close only what exists, I'll track `requested_` and `started_`. WorkflowCompleted is then emitted only when started, and PipelineCompleted only for a resumed run or when the request is on record. I need to confirm that Routed mode never wants PipelineCompleted, since `requested_` is set only in Standalone mode. Step errors keep the "[step]" prefix and take the store's message unchanged, so LlmCallCompleted's special wording goes away. The end markers stay fire-and-forget because the outcome is already settled. A lost WorkflowNodeCompleted just makes a resume rerun the step, which is the honest reading of the record.

The test uses a one-step pipeline and refuses the Nth append for N from 0 to 4. It pins down the exact error string, the number of model requests (zero until the reply, one for the refused reply), and the event kinds on the run stream. Whenever anything was recorded, the last event must be a failed PipelineCompleted carrying that same error.